When the event loop refuses to change which events a connection socket is watched for, the refusal is ignored today. The connection then waits for events that never arrive. Such a connection should be logged and closed, not left stuck.

Right now ConnectionSocket::SetInterest builds the wanted EPOLLIN/EPOLLOUT mask and skips the call if it matches interest_. Otherwise it stores the mask and calls loop_->Modify without checking the result. If Modify fails, the connection thinks it is watching for output or input, but epoll never reports it. Nothing times it out except perhaps a deadline. I will make SetInterest return bool and mark it [[nodiscard]] so a caller that drops the result gets a compiler warning. It returns true when nothing changes or Modify succeeds. On failure it logs with strerror(errno) and returns false. Closing stays with the caller, because only the connection owns its teardown. The UpdateInterest functions in HttpConnection and ClamdConnection then call Close() on false.

One edge case is that interest_ is already updated before a failed Modify. That is fine, since the connection is closed straight after. Close may end up calling SetDeadline, and I don't want that to arm a timer on a closed socket. So SetDeadline should also set no timer when closed_ is set, and its comment should say so. A test should make Modify fail and check that the connection closes and no timer remains.